Keyboard handling in windows has gaps. When a control is disabled, it can keep the focus and swallow keys, even though the user cannot use it. A focused push button does not respond to Return, Enter or Space; those keys press the default button instead. A multi-line edit field inserts a newline on Return but not on Enter. Keys should always go to a control the user can both see and use, and they should behave as they do in native dialogs.

Right now Control::SetVisible asks the owner window to move the focus when a control hides, and TabPanel::SetValue does the same when the page changes. SetEnabled only records the flag. The window's move-focus routine checks whether the focused control is shown, never whether it is enabled. FirstFocusTaker can also pick a grey control. I am widening that routine to "usable" (shown and enabled) and renaming it to match. Disabling a control calls it, just as hiding one does. The check still runs only when the control turns off, not when it turns back on.

For buttons I am overriding HandleKey on PushButton so that Return (13), Enter (3) and Space (32) push the focused button. Any other key returns false. The key dispatcher already tries the focused control's HandleKey before falling back to the default button, so a focused non-default button wins. EditField already takes 13 when MultiLine is set, and I am adding 3 there too. Tests should check three things. Focus leaves a control that gets disabled. A tab strip is still chosen only as a last resort. Space and Enter on a focused Cancel button press Cancel and not the default button.